The route grid has no one-press way to fill a journey. A user who sets the departure and arrival stations still has to enter the lines by hand, even though the program can already search for a route. We want an [自動] key on the grid. The first press fills in the shortest route and says on the message line how far it is and what it costs. If a cheaper route exists, the next press offers it with a Yes/No question. Once the user edits the rows, a press should search again.

SearchAutoRoute already returns a route, which is the cheapest one when the goal is kCheapest, and an optional shortest candidate. FindAutoRoute writes the found route straight into the rows. That serves a single search, but the key needs memory across presses. It has to know which rows it filled last, between which end stations, and whether a cheaper candidate is still waiting to be offered. I will keep that state in a small object outside the window. The object decides every message and question, and the window only shows the message or asks the question and passes back the answer. That keeps the behaviour testable without any UI.

The tricky part is deciding that the rows are still "the ones it filled". I compare the grid's rows, counted up to the highest row that has a line, with the remembered rows, and the ssk/dsk end stations with the remembered pair. Any difference means a fresh search. A No answer changes nothing, and pressing again brings the question back. A Yes writes the cheaper rows and forgets the candidate, so the next press searches again and fills the shortest route. When the cheapest and the shortest route are the same rows, or the cheapest is not cheaper, nothing is offered.

The test uses 姫路 to 岡山. It needs a way to read back rows 1..nov of the current route, so I will add a helper for that. The test should pin the exact texts: the first press gives 85.4km and 1,690円 with the hint about 1,520円, the question quotes 88.6km and 1,520円 against 1,690円, and the Yes message follows. It should check the row count of 3, that the cheapest route is all 山陽線, the return to the shortest route after a Yes, and a fresh fill after a hand edit.